The end-to-end test helpers cannot yet exercise download behaviour. The local HTTP server only serves plain static files, so tests cannot check how a built program copes with a server that answers slowly, drops the connection partway, or sends a body with no length. There is also no way for a test to learn how much memory a program used while it ran, so a download that buffers everything in memory goes unnoticed. Tests need both: a server that can give those awkward answers, and the program's peak memory reported back after a run.

Today LocalHttpServer starts python3 with "-u -m http.server 0 --bind 127.0.0.1 --directory root" and reads the chosen port back through a pipe. That handles static files only. Rather than build a second server class, I let the constructor take a boolean, defaulting to false so current callers are unaffected. When it is true I swap the "-m http.server" pair for a script path built from NIMBRA_TEST_SUPPORT_DIR plus "/download_server.py". Port "0", the bind address and "--directory root" all stay in the argument vector. That means the script must accept the same arguments as http.server and report its port the same way, and the build must define NIMBRA_TEST_SUPPORT_DIR. Both still need checking. The script should add the slow, cut and length-less answers on top of ordinary static serving.

For memory, run_built_program currently polls waitpid with WNOHANG until the program exits or the deadline passes, then sends SIGKILL and reaps the process. Switching to wait4 gives the same behaviour but also fills a struct rusage, and its ru_maxrss goes into a new peak_rss_kb field on ProgramRun. On Linux that value is in kilobytes. It covers the reaped child itself, which may be an emulator if the program runs under one, hence the wording of the field comment. The rusage is zero-initialised and only filled once the child is reaped, including on the kill path, so a timed-out run still reports its peak.

A test should download from a cut connection and from a length-less answer and check the program's result. It should also download a large file and assert that peak_rss_kb stays well below the file size, which shows the download is streamed.